Two of our test files each carry their own private copy of the same small helper that splits text into lines without their line ends. One is the test of the asm and C text output, the other is the installed-package test that reads dpkg-deb output. The copies are identical, so they can drift apart, and any new test that needs the helper would add a third. We want one shared version that every test uses, and the existing tests should behave exactly as they do now.

Both test files define a file-local Lines(text) that reads the text with an istringstream and std::getline and pushes each line into a vector. Each pulls in <sstream> only for that. The bodies are character for character the same, and only the installed-package copy carries the comment "The lines of TEXT, without their line ends." The shared test support already lives in the test namespace and already holds helpers such as Read_Bytes, Write_Bytes and Random_Bytes. So the natural home is there: I declare the function in the support header next to Read_Bytes, with that comment, and define it in the support source beside Random_Bytes. The support source probably needs <sstream> if it does not already include it, and I should check that. Then I delete both local copies, drop the now unused <sstream> includes, and call test::Lines at every call site. In the asm and C tests the calls sit outside the test namespace, and in the installed test one is in a range-for, so qualifying each call is simpler than a using-declaration.

The behaviour has to stay the same. getline drops each '\n' and yields no empty trailing element after a final newline. That matters because the asm test expects exactly 2 + 64 lines and the control-field check expects exactly 3. Because the moved body is unchanged, I need no new test. The existing assertions on the line counts and line contents already pin down the behaviour the shared helper must keep.